Every screen copies its frame, header, strip glyphs, clock frame, control borders and buttons from one embedded template picture. That picture is the whole 1280 x 800 drawing, and it is also embedded as raw pixels, yet the screens only ever read a few rectangles of it. The rest is dead weight in the program. The program should carry only the pieces it actually copies, packed into a smaller picture, in both the plain and doubled sets. The tests should still compare the screens against the full drawing and prove that nothing shifted or changed when the pieces were moved.

Today the assets test loads the template named by `assets::templatePicture` in `initTestCase` and uses it as `tpl`. `templateIsFullSizeWithoutAlpha` checks that this picture is `assets::templateWidth` by `assets::templateHeight`, which are 1280 and 800, and has no alpha. The doubled-set comparisons also take `templatePicture` as the reference. The loader shows the raw pixels at `assets::templatePixels` straight from the resources, with no decoding. So a full-size uncompressed 1280 x 800 block sits in the program even though most of it is never copied.

I want to split the drawing from what the program keeps. The full drawing stays as the reference, under its own resource name, and is embedded only for the tests. The program gets a sheet, 700 x 389, made of the blocks of the drawing that hold the pieces. The region header then needs two sets of places: where each piece lies in the drawing, under a `drawing` namespace, and where it lies on the sheet, under the existing names the screens already use. The screens keep copying by the existing names, so they follow the sheet without other changes. I'll add a static assert in the loader to keep the asset size constants and the region header's sheet size from drifting apart.

One alternative is to keep the full picture and crop it when it loads. That saves nothing in the binary, which is the whole point. Another is to drop the full drawing entirely and test only the sheet. But the high-DPI test and the doubled-set checks compare screens against the drawing at known drawing coordinates. Keeping the drawing as a test-only resource lets those tests stay meaningful, because they no longer depend on the program's own copy. Those tests switch from `templatePicture(2)` to the drawing helper and to the `regions::drawing` rectangles. The "template" row in the ratio test now expects the sheet's size from the constants rather than a literal 1280 x 800.

In this file, `initTestCase` and the doubled-set data load the drawing instead. The size test checks both pictures: the drawing is 1280 x 800 without alpha, and the sheet is at the constant size without alpha. A new check reads the raw pixel resource and compares it byte for byte with the sheet decoded to RGB32. The byte counts must match `sizeInBytes` first, so that a stale or differently laid-out raw blob fails plainly rather than reading past the end.

The central test is data-driven, with one row per piece the screens copy. Each row pairs the drawing rectangle with the sheet rectangle. It first checks that both rectangles have the same size, then compares the pixels at scale 1 and at scale 2, with the rectangles multiplied into device pixels. The scale-2 sheet must also be exactly twice the plain size. Some pieces are not plain rectangles in the header. The four control corners are points plus a `controlCornerSize` square. The strip glyphs and the button bars are described by columns and several rows, so I compare the whole span from the background column to the maximise glyph's far edge, and from the resting row to the pressed row's bottom. The button middle tile gets its own row.

These rows pin down that every copied piece is on the sheet exactly as drawn, in both sets. They also pin down that the raw pixels are the sheet, and that the drawing itself stays untouched for the screen-comparison tests. The generator also needs a function to cut the sheet from the drawing, and the build has to embed the drawing in a library of its own that only the tests link; both still need a look.